While programming or erasing the gate array, the stage keeps GEN.dat open the whole time it answers the device's block requests. It seeks and reads the file again for each answer and only closes it at the end. If the file is changed during a run, the device can be sent bytes from two different images. A close failure can also fail a stage after programming has already finished. The image should be read completely, once, before the first request is served. Every answer should come from that one copy, and closing the file should no longer be able to fail the stage.

Today both ProgramGateArray and EraseGateArray call OpenGateArrayImage, which returns a std::FILE*. That handle is passed to the request loop. For each accepted request, AnswerBlockRequest seeks to the requested position and ReadImageBlock fills the line buffer from the file. After the loop, CloseImageFile runs, and a nonzero result becomes FILE_CLOSE_FAILURE with "error closing file". The descriptor therefore stays open across every request and both passes. Whatever sits in GEN.dat when a given block is asked for is what gets sent. The verifying pass can even compare against different bytes than the programming pass used.

The fix I want is to read the file whole up front and serve the requests from memory. I'll replace OpenGateArrayImage with TakeGateArrayImage, which fills a std::string_view. It goes through the stage's ImageToSend, sets MaxSize from the image size and still logs "MaxSize = %u". I need to check where the bytes behind that view live and that they outlive the loop. Reading goes through ReadWholeFile, which takes a limit. It reports tooLarge or a readError, and it cuts off a file that grows during the read one byte past the limit. That covers the odd cases without buffering an unbounded file.

I could keep the FILE* and just copy the file into a buffer inside the loop on first use. That would still hold the descriptor through the stage, though, and keep the close step with its failure path. Taking the bytes before the first request means nothing is open while the device is served. The close step and its FILE_CLOSE_FAILURE branch then drop out of both ProgramGateArray and EraseGateArray.

The block helpers change with it. ReadImageBlock becomes FormatImageBlock(image, offset). It fills the 64-character answer from the 32 bytes starting at offset, pads with 0xFF past the end and zero-terminates. AnswerBlockRequest and ServeBlockRequests take the string_view instead of the file. The mapping must match the old seek exactly: a request n reads from offset n - 1, and the block at MaxSize still holds the image's last byte. An offset past the end must give all 0xFF rather than running off the view.

The tests follow the same lines. The two tests that drove the loop by hand switch to TakeGateArrayImage. The one that corrupts a verifying answer now calls FormatImageBlock(held, n - 1) in place of fseek plus ReadImageBlock. The losing-image backend only exists to force a close failure, so it and the FILE_CLOSE_FAILURE rows in the programming and erase failure tables go away.

In its place I'll add a backend that wraps Read. On the first read, which is the first request, it records ImageDescriptor() and overwrites GEN.dat with 6400 'Q' bytes. The new test programs a 3200-byte image through that backend. It expects the stage to succeed and the descriptor at the first read to be -1, meaning GEN.dat is already closed. It also checks that the emulator's stored gateArray.image equals the original image, that verifyMatched is true, and that the output says "MaxSize = 3200". The g_replaced flag has to be reset each time the backend is installed, so that a second use in the same process still replaces the file.